Printing a dump sets up the page layout from the device on every page drawn. The layout should be worked out once per print job for its device, then reused for every page, both on paper or preview and in PDF output. This avoids repeating the work per page.

Today OnPrint and the PDF path's PrintFile both call DrawDumpPage for each page. That function probably derives fonts and metrics from the device every time, even though they cannot change within a job. I'll introduce a painter object that is prepared from a CDC once and then draws pages. CViewPrinting holds one as a member, m_painter, next to m_job. OnPreparePrinting resets it so that a new job, possibly on another device, is laid out fresh. OnBeginPrinting prepares it when it has a DC. The preview begins without a device, so OnPrint must prepare lazily when the painter is not yet Prepared().

In WriteDumpPdf, one painter is prepared right after the CDC is built and passed to PrintFile for every file. Keeping it per call instead would re-lay out for each file. Tests should pin down two things. First, pages drawn through the painter match the old DrawDumpPage output. Second, a second job after a device change gets a fresh layout.